When a TLS listener is at its client limit and is set to evict the oldest client, the evicted connection should send its close alert and hand its place to the newcomer at once. Syslog clients never answer a close alert, so waiting for that answer, or for the TLS timeout, delays the newcomer or lets connections pile up past the limit. The wanted behaviour: each newcomer is accepted right away, the displaced client sees a clean end of stream, and the limit is still kept, with no connections refused.

The eviction path probably shuts the TLS session down the usual way: it sends close_notify and then waits for the peer's own close_notify before it frees the slot. A syslog sender never replies. With a tlsTimeoutMs as long as 10000, the newcomer then either waits behind a slot that frees slowly or gets refused. The slot should count as free once the alert has been sent. The socket can finish closing on its own afterwards, but it should no longer take up a place. Still, only one eviction may be in flight at a time. Otherwise several newcomers arriving together could each evict someone, and the client count could overshoot maxClients while old sessions are still tearing down.

I could lower the timeout or close the evicted socket hard without any alert. Neither is right. A shorter timeout still makes the newcomer wait. Dropping the alert would make the evicted client see a truncation instead of a clean EOF. Sending the alert and releasing the place without waiting for the answer keeps both properties. Where the eviction bookkeeping, the counters and the actual socket close live in the TLS interface still needs a look when I make the change.

The test uses maxClients of 1, eviction on, and a 10-second TLS timeout, so any waiting would show up clearly. Four clients connect one after another. Each does its handshake, sends a line, and the line must reach the inbox. After that, the client it displaced must read boost::asio eof within two seconds. At the end the status must show four accepted, three evicted and zero refused. That pins down prompt eviction, a clean alert, and no refusals.